The CLI's JSON writer can emit strings and integers, but not fractional numbers. Anything measured as a double has no faithful way into the output. Callers need a way to write a double that reads back exactly, and that still yields valid JSON when the value is NaN or infinite.

JsonText builds its output by appending to m_text. Each add overload first writes the key through xKey and then appends the value. Strings go through quote(), and there is a long long overload. There is no way to write a double. A caller could format one with printf-style %g, but that drops precision and is locale-sensitive, and %.17g gives ugly, overlong digits. I'd rather use std::to_chars with no precision argument. It produces the shortest representation that round-trips to the same double, and it is locale-independent. A 64-byte buffer is comfortably enough for that.

JSON has no literal for NaN or the infinities, so I emit null for any non-finite value, checked with std::isfinite. I'm giving this its own name, addNumber, instead of another add overload. Otherwise an int argument could resolve ambiguously between the long long and double versions.

Tests should pin down these cases:
- 0.1 comes out as exactly "0.1".
- A value needing 17 significant digits round-trips.
- Negative zero is checked for whatever text it produces.
- NaN, +inf and -inf each yield null after the key.
- Chaining still works.